Saving a new ad code whose code already exists asks whether to override it. Today that question sits on screen while a transaction is open, so any other client that tries to write to the ad codes table has to wait until the user answers. Saving should hold nothing open while the user decides. If another client changes or removes that same code while the question is up, the user should be asked again before anything is overwritten. A write from another client to some other code should not cause a second question.

Right now SaveAdCode opens a Transaction first. When not editing, it then runs the existing-row select and calls Dialogs::instance().question(overrideQuestion(), ...) inside that transaction. While the dialog is showing, the transaction stays open, and on the warehouse that can block other clients' inserts, updates and deletes on tblAdCodes until the user clicks. A modal answer can take any length of time, so the lock has to be released before the question is asked.

I plan to ask first and write afterwards. I'll add a storedCode helper that reads the row as a QStringList across columnNames(), or returns nullopt when no row exists, and that statement finishes before any transaction starts. SaveAdCode then loops. It takes a snapshot (skipped when editing), asks the question if a row existed, and only then opens the transaction, reads the row again and compares it with the snapshot. If the row differs, it rolls back and goes round the loop again, so the user is asked about what is stored now. If the row is the same, it does the delete and insert and commits. A plain existence check would miss another client's change to the row. Comparing every column catches edits and deletions.

Two edge cases matter. If another client deletes the row meanwhile, the re-read returns nullopt, which differs from the snapshot, so the loop runs again. This time there is nothing to override, so no question is asked and the save goes ahead, which makes one question in total. If another client inserts a different code, S1's row is unchanged, so again there is one question. When editing, the snapshot is skipped and the recheck is never run.

The test needs a fake second client. The product descriptions test already has asSecondClient and AnotherClientMeanwhile. I'll move them into a shared SecondClient.h and rename questions to shown there, then update that test to use the new name. The new data-driven test runs a write during the first question and checks four things: the write went through with an empty secondClient, the number of override questions is 1 or 2 as expected, the save succeeded, and the stored Offer is "Mine".